The test that checks child sanitizer options are added to the test's own leaves the environment changed once it finishes. It puts back ASAN_OPTIONS, but WB_CHILD_ASAN_OPTIONS ends up unset even if the test process had it set at the start, for example when run from the quick loop. Later tests in the same run then see a different environment. The test should return both variables to exactly how it found them: same value, or absent.

Right now the test reads ASAN_OPTIONS with getenv, keeps a copy in a string, and at the end either sets it back or unsets it, depending on whether the pointer was null. WB_CHILD_ASAN_OPTIONS gets set to "detect_leaks=0" and later unset so the second runProcess sees it missing. Its earlier value is never recorded. When the quick loop has already exported that variable for the test binary, the test silently deletes it for everything that runs afterwards in the process. The existing "own ? setenv : unsetenv" pattern only covers one variable and ties a raw pointer to a separate string, so adding a second variable the same way would repeat that clumsily.

Instead I want a small lambda that grabs a variable as std::optional<std::string>, where nullopt means unset, and a matching one that restores it by calling setenv when there is a value and unsetenv when there is not. I capture both variables before touching anything and restore both once the two env dumps are taken, before the assertions, so a failing EXPECT can't skip the cleanup. The one edge case is a variable that is set but empty. An optional holding "" keeps that apart from unset, which a plain string copy would not. This needs <optional>. No other file is affected. The assertions themselves stay as they are, since the only goal is that the test leaves no trace in the environment.